Forms do not handle high-DPI displays properly. Layout values are given in 96-DPI pixels, but today they are used as device pixels. The font size is taken once from the screen's DPI. When a window is dragged to a monitor with a different scale, nothing is adjusted: the client size, the controls, the fonts and the pictures all stay as they were, and the window ignores the rectangle Windows suggests. Forms should size their client area at their own DPI, rescale everything when the monitor's scale changes, and let application code respond to that event through `OnDpiChanged`. Layout read back should stay in 96-DPI pixels.

Right now `TForm::SetClientSize` passes the caller's width and height straight to `AdjustWindowRectEx`, so a 300×120 client is 300×120 device pixels at any scale. The frame is also measured with the system metrics, not the window's. Fonts come from a process-wide cached screen DPI. `WndProc` has no case for `WM_DPICHANGED`, so a move between monitors just leaves the form at the old scale. `ApplyPosition` centres using `Width()` and `Height()`. Those now report 96-DPI values, so they no longer match the device-pixel rectangles it compares them with: the work area and the owner's window rect.

I'll give each form its own `dpi_`, read with `WindowDpi(handle_)` right after `CreateHandle` and before the first `WM_SETFONT`, so the initial font is already built for the right DPI. Controls find the DPI through their form, and the supporting helpers live elsewhere. In `SetClientSize` I scale the requested size with `ScaleValue`. I then compute the frame with `AdjustWindowRectExForDpi`, late-bound through `SystemFunction` because it only exists on Windows 10 1607 and later. If that lookup fails, or the call returns FALSE, I fall back to `AdjustWindowRectEx`. On older systems the system metrics are the window's metrics anyway, so the fallback is right there and not just a compromise. I keep the function pointer in a static so the lookup happens once.

`ApplyPosition` should measure the window with `GetWindowRect`, since every other rectangle it uses is in device pixels. Converting the work area into 96-DPI units would be the other route, but it would add rounding for no gain.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wp)` and act only if it is positive and different from `dpi_`. Inside that branch I store the new DPI and resend `WM_SETFONT` with a freshly built font. I call `RescaleChildren(old)` so children are re-placed from the old scale, and then fire `OnDpiChanged` if it is set. Outside the branch, whenever `lp` is non-null I apply the suggested rectangle with `SWP_NOZORDER | SWP_NOACTIVATE`, and in every case I invalidate the window. Windows expects the suggested rectangle to be honoured, and doing it unconditionally also handles a repeated message at an unchanged DPI without rescaling twice. Returning 0 marks the message as handled.

Other parts have to change with this. Font creation needs a DPI parameter. `TControl` needs `Dpi`, `TextSize`, and a `WM_GETFONT` reply for its own-class windows. Label measurement has to convert back to 96-DPI units. Combo dropped width and list-view column widths need scaling, and `TImage` needs scaled bitmaps. `RescaleChildren` probably needs a look to confirm it covers nested children such as a label inside a panel.

The test should send a synthetic `WM_DPICHANGED` that switches between 96 and 192, whichever differs from the start DPI. It should check that `Dpi()` reports the target, that `OnDpiChanged` ran exactly once, and that the window took the suggested left edge and width. It should also check that a nested label's device position equals `MulDiv` of its 96-DPI value, and that font heights follow the new DPI while the bounds read back stay in 96-DPI units.